The AFM writer decides for itself how to enumerate a cmap subtable's codes. It branches on format 12/13 groups versus a 0..0xFFFF scan, and it checks mappability through a free function. Every new subtable format would need another branch here. The writer should instead list exactly the codes a subtable maps, in code order, for any format that can map codes. The AFM output itself should not change.

Right now `mapped_codes` tests `is_group_format`. For formats 12 and 13 it walks each `cmap_group` from `startCharCode` to `endCharCode` and calls `char_to_glyph`. For every other format it builds a `code_glyph_map` and probes every code from 0 through 0xFFFF, keeping those whose glyph is nonzero. `write_afm` gates on `maps_codes(**slot)`. The cmap header is moving to types derived from cmap_subtable, one per format except that 12 and 13 share one and one type keeps every other format, each of which walks its own codes, and the group struct and format predicates go away. So this file should just hand a visitor to `src.cmap.walk` that appends each code and glyph and returns true to keep going. The mappability check becomes `(*slot)->maps_codes()`. I don't want to keep any per-format switch here, because the chart and the OS/2 range code are moving to the same interface.

Two things depend on the walk implementations, and I still need to check them. They must visit codes in ascending order, since the AFM lists codes in code order and the count is written before the lines. They must also skip glyph 0, which the old code filtered out itself. A test should compare the AFM output for a format 4 font and a format 12 font against what is produced today.